Kelpo's windows show a generic icon in the taskbar and window switcher. On Wayland desktops they are not grouped with the installed menu entry either. The running program should show its own icon and be recognised as the same application the menu launches.

Right now the KelpoApplication constructor only sets the application name, registers font substitutions and installs translators. It never tells Qt which desktop entry the program belongs to, and it never gives Qt a window icon. Wayland compositors, and many X11 task managers, match a running window to its .desktop file by the app id. Qt derives that id from desktopFileName, so without it the windows fall back to a generic icon and do not group with the launcher. I'll set the desktop file name to "kelpo" and set the window icon from the icon theme under the same name. That way the installed hicolor icon is used and no image needs to be bundled in resources.

QIcon::fromTheme returns a null icon if the theme lookup fails, which probably just leaves the default, so it is harmless. The packaging still needs a check: it should install kelpo.desktop and a kelpo icon under those exact names. A test can pin down that desktopFileName() returns "kelpo" after construction.